In a batch of queries, each name's block-list check is done twice. The preparation pass only warms the block-list table, and the decision then takes the lists again, re-normalises and re-hashes every suffix, and looks them up. If the lists are reloaded between the two passes, the warmed slots belong to the wrong table. I want the decision to use exactly the lists and hashes the preparation pass set up, so the overlap of cache misses actually pays off. An answer must still not be kept when the lists change while it is on its way. A prepared query that is kept for reuse must not hold replaced lists in memory.

Today `prepare` normalises the name and calls `lists_.prefetch(normal)`. That function takes a snapshot, hashes the suffixes and prefetches their slots, then throws all of it away. Later `handlePrepared` reads `lists_.generation()`, and `decide` calls `lists_.isBlocked(normal)`. That call takes a fresh snapshot, normalises the already-normal name again, rebuilds the `Suffixes`, hashes again and prefetches again. The work is duplicated, and the two snapshots may not even be the same lists.

I will split the block-list check into two steps joined by a lookup object that holds the snapshot and the hashed suffixes. `prepare` fills that object, and `isBlocked` reads from it. The one-shot `isBlocked(name)` becomes prepare-then-check, so it keeps its behaviour. `Suffixes` needs its own header, because the lookup object embeds it. `PreparedQuery` carries the lookup and also the generation, and `decide` takes the whole prepared query instead of three loose pieces.

The ordering matters. I read the generation in `prepare` before taking the snapshot, so the snapshot is of that generation or newer. A reload in between then only makes the answer look stale, which means it is not kept. The opposite order could tag an answer from older lists with a newer number. Because the lookup holds a `shared_ptr` to the sets, `handlePrepared` clears it right after `decide`. Otherwise a reused `PreparedQuery` would keep a replaced list set alive, so `handlePrepared` now takes the prepared query by non-const reference. The clear runs after every decision, including the early ignore and status returns.

Tests should check three things. First, `decide` through the batch path gives the same answers as `isBlocked(name)`, including allow-list overrides. Second, after a reload between `prepare` and `handlePrepared`, the forwarded answer is not cached. Third, the lookup no longer holds the sets after handling.